When memory runs out while a JPEG is being decoded, the std::bad_alloc escapes decodeFile and ends the program. A texture too big to decode should be treated like any other unreadable file: reported with its path, left empty, and the program goes on.

Right now decodeFile reads the bytes through readDataFile, reports a refused read, and then hands the buffer straight to decodeJpeg. A clean failure comes back as r.ok being false with a reason, but an allocation failure inside the decoder (under an address-space limit, say) is thrown, and nothing here catches it. The reader and the model and spline loaders are getting the same treatment with the shared kNoMemoryToRead text, so I'll use that text here too rather than write a new message.

I'll wrap only the decodeJpeg call. On bad_alloc I reset image to an empty JpegImage, because the decoder may have left it partly filled. Then I report the path with kNoMemoryToRead and kStaysEmpty, the same way a bad JPEG is reported, and return the read outcome. That means r has to be declared before the try, and the file needs <new>. Returning read keeps the caller's status as Read, which probably still deserves a look. A test should force bad_alloc during decoding and check that the image is empty, that exactly one problem line names the path, and that the program keeps going.